The drawing records are named FontSpec, PenSpec and BrushSpec, and the font header is font_spec.h. These names do not say that each one describes a logical font, pen or brush, the way the old GDI records did. Rename them consistently across the drawing surfaces, chart code, shell globals and tests so the meaning is clear, and keep behaviour exactly as it is.

Today the font record is FontSpec, and it carries faceName, height, width, weight, pitchAndFamily and quality. It is passed to SelectFont on every DrawSurface, turned into a QFont by QFontFromSpec, held in globals such as g_chartFontA/B and g_displayFonts, and scaled by ScaleFontFields. Pens and brushes follow the same Spec pattern. I want the names to say that these are logical records, not device objects, so I am renaming them to LogicalFont, LogicalPen and LogicalBrush. The header becomes logical_font.h, and QFontFromSpec becomes QFontFromLogicalFont. Keeping an alias for the old names would also work, but two names for one type invites drift, so I am doing a clean rename.

The rename touches the overrides in RecordingSurface and PainterSurface, the icon, splash and chart drawing code, the tab strip member, and the tests. This test file only needs its brace-initialised FontSpec values changed. Field order and meaning stay the same, so ScaleFontFields should still truncate to 14 and 800, and to 16 and 124 for the chart font. Any other users of font_spec.h still need to be checked and updated.